At startup the browser shows its main frame with an empty MDI area. No browser window opens. The usual start should open one window with a tab. On a plain start it loads the start page, and when a file is named on the command line it opens that file. It should also respect the saved maximize-child setting.

Today InitInstance sets up the instance server and then goes straight to PlaceMainFrame. Nothing creates a view, so the user sees an empty frame. The main frame can now build browser windows through CreateNewWindow(bShow, bAddTab). I'll expose that on the app as a thin forwarder that returns null when there is no m_pMainWnd, rather than have callers reach into the frame. I'll also add a private OpenFirstWindow and call it just before PlaceMainFrame.

OpenFirstWindow branches on m_cmdInfo.m_nShellCommand. FileNew navigates to StartAddress(), but only if that address is non-empty, since an engine without a start page should leave the window blank. FileOpen hands m_strFileName to the document's OnOpenDocument. After either branch it activates the parent CChildFrame, using 3 when m_settings.MaximizeChild is set and 1 otherwise. Any other shell command neither navigates nor opens a file, but the new window's frame is still activated. A test, probably using the frame's fake engine factory, should check the start-page navigation, the case where the start address is empty, the file-open path, and the maximized state.